Timing heartbeat reports come from one shared timing manager that sits in the process backend and is guarded by one lock. Only the acquire loop uses it today, so the camera cannot report its own steps, such as the laser retrigger (mark 940). Each user of the heartbeat, the acquire thread and each camera, should have its own timing entry with its own user SID. Reports must not mix, and tests must still be able to record every begin and end event.

Right now AcquireThread calls the free functions BeginTimingEvent(950/960) and EndTimingEvent. These go to the backend, and ServiceBackend keeps one clsTimingManager behind timingLock_. On every BeginTimingEvent it calls SetUserSid(GetCurrentUserSid()) and RegisterGroups() before BeginEvent. That single manager is why only the acquire thread can report. If the camera reported through it too, the two users would overwrite each other's SID and would share one lock. So I am giving the backend a factory that returns a TimingReporter owned by the caller. The base class does nothing, ServiceBackend wraps a fresh clsTimingManager, and RecordingBackend forwards to its own event recording. I could have kept the shared manager and keyed it by caller, but separate owned objects are simpler. They also drop the backend lock, because each owner serialises its own use.

In AcquireThread I create the reporter once, before the loop. Each iteration then sets the SID and registers the groups, which refreshes them once per iteration instead of before every event as before. Events 950 and 960 go through that reporter. Nothing else touches this reporter, so it needs no lock. The camera gets its own reporter, guarded by its own timingLock_, so SetCurrentUserSID and RetriggerLaser do not race. RecordingBackend now needs shared_from_this, so tests must hold it in a shared_ptr. A test should check that the "950;id;s"/"950;id;e" and "960;…" pairs still show up in the recorded events when the acquire loop runs a frame.